The HTTP client always runs exactly five senders, so at most five routers can be served at once, and a sixth router's requests wait in the store until a sender frees up. Sites with many slow routers cannot raise this, and small setups cannot lower it. The number of senders should be read from the controller's profile under [HTTP] SENDERS, keeping five when it is not set and keeping it within a sensible range. Exactly that many routers should be served at the same time, and the next router should wait for the first free sender.

Today CKelHttpClient has a compile-time kSenderCount of 5 and a fixed array senders_[kSenderCount]. OnStartup, the two binding passes in HttpEventSearchHttpClient, EraseHttpQueue, Senders() and EndSenders all loop up to kSenderCount. The only reason the count is five is that constant, so to make it configurable the constant has to become a value fixed per instance.

I'll make senders_ a std::vector sized once in the constructor. Its entries stay guarded by tableLock_ and the vector is never resized, so a SenderCount() that reads senders_.size() is stable and needs no lock. Every loop then uses SenderCount(). The constructor takes a senderCount that defaults to kDefaultHttpSenders and clamps it into 1..kMaxHttpSenders with std::clamp. Zero or a negative value from a bad profile then still gives one working sender, and a huge value cannot spawn runaway threads. Reading the profile does not belong in the client itself. A small http_settings header holding the default, the maximum and a loader keeps parsing out of the transport class, and both the controller and the tests can call it. CKelControl::StartHttpClient passes LoadHttpSenders() in. The header comment needs rewording so it no longer promises "five" everywhere. The RouterTest harness's StartClient gains a senders parameter, and the MainJobTest comment should say its five slow routers rely on the default.

One edge case is that a sender may fail to start and leave a null entry. SenderCount() still reports the configured number, while Senders() lists only the running ones. The binding and erase loops already stop at the first null, while Senders() and EndSenders skip it, and that behaviour is kept.

The new test writes VoKelMng.ini with SENDERS set to 1 and then to 8. It starts N+1 routers that each delay their answer by 400 ms and loads the count through the same loader the controller uses. It checks SenderCount() and Senders().size(). From the routers' journals it then pins down three things: all N first requests started before any answer came back, the extra router's request started no earlier than the first answer, and the log shows its new-queue binding after the first completion. Router addresses move up by 20 on each pass so the two rounds cannot collide, and the client and logs are reset between them.